The list-loading benchmark reaches into the main window's internals. It includes the form's header, sets the tab index directly, calls `LoadTaskList()` and clears the public filter lists when it finds them. What it times is therefore not what a user does, and it breaks or quietly measures something else whenever the form changes. The benchmark should drive the window the way a user does: open each view by clicking its tab and reload with Ctrl+R. The "every task" filters should come from the settings file. It should report plainly when a click or Ctrl+R loads no list, so the timings stay comparable and honest.

Today the harness starts the program, takes a `TMain&` and shows the window itself. It switches views by setting `TabControl1`'s current index and times `main.LoadTaskList()` as the call. The "shown" figure adds the events that call posts and a repaint. Filters are handled by a `clearFilters` template. It uses `if constexpr (requires ...)` to clear `UserFilter`, `StatusFilter` and `ProjectFilter` only if those members exist. The window's task tree is found by object name, with a fallback to any `QTreeView`. All of this ties the bench to the concrete form class. If a member is renamed or goes private, that filter is silently left alone, the report drops it from the list (saying "none on the main window yet" only when all three are gone), and the rows counted are not every task.

I want the bench to act like the user. The shared window driver the other benches are moving to gives me that. It starts the program with a settings file in which every filter list is empty. It exposes the `QMainWindow`, the tree, and lookups by object name, and it can open a view by clicking a tab and reload with Ctrl+R. Moving the filter choice into the settings file is better than keeping the template. The state is then what a user's settings produce, it is fixed before the window ever loads, and nothing depends on which members the form publishes. The `frmMain` include goes, and `BenchWindow.h` and `QMainWindow` come in. `taskTree` becomes a thin accessor on the driver.

In `timeView`, the view's name still comes from the tab text, looked up by name as a `QTabBar`. Opening the view becomes `driver.loadView(tab)`, outside the timing. The timed body becomes `driver.refresh()`. The call figure's meaning shifts from "the function returned" to "Ctrl+R until the list is loaded". The column label, the comment on `callNs` and the footnote need to say so. The shown figure still adds `processEvents` and a repaint. The best, median and CPU bookkeeping stays the same.

The main edge case is a click or key press that loads nothing. That can happen if focus lands elsewhere, the shortcut is not wired, or the tab is already current and a click does not reload. A direct call could not fail that way, but a simulated input can, and the timings would then look excellent. So both `loadView` and `refresh` return a result. Any false sets a `failed` flag on the `ViewResult`, and the report prints a line for that view before its rows. I keep measuring anyway, so the rest of the output stays comparable. The start line changes too. Starting the driver probably includes showing, activating and the first load, so I describe it as "a shown, active main window with its list loaded". I keep `waitExposed` and the 200 ms settle, and the exposed flag is still reported.

Teardown becomes `driver.reset()`. The paint counter is still installed on and removed from the tree's viewport through the accessor. The dialog messages are still read before the reset. The `EngineError` catch around the two `timeView` calls stays. The filters line now states that every list is empty in the settings file. I should check that the driver's tab indices 0 and 1 match the To-Do and Project views, and that `kEveryTask` really empties all three lists.

To check it, I run the bench against a copy of a database. Neither view should print the failure line. Top and all row counts should be non-zero and match the task count for the To-Do view. Paints per run should stay plausible. A deliberate break, such as a tab index past the last tab or a missing shortcut, should make the failure line appear rather than produce a fast, bogus timing.